The trend-line editor's chart window cannot report what lies under the cursor. Hovering or keyboard focus gives no bar readout in its status bar the way the daily, weekly and monthly charts do. The editor should support the same hit testing against its own drawn layout.

The painter already hit-tests the daily, weekly and monthly charts, HitTestMonthly among them, and each one turns a pixel into a window index and then a ChartHit. The editor chart is drawn by DrawTrendLineEditor with its own geometry: 4 pixels a bar, 104 pixels of room, and a mapping it keeps. So it needs a hit test of its own, and the chart-kind entry's HitTest has to call it. I take the bars from series_ and fall back to barsOnly_, because the painter can be attached either way. The window starts at hiddenCount_, and with no bars in the window I return an empty hit.

The call with (-1, -1) means "no pointer". The other charts seem to answer it with the last window bar, so I do the same, and I do it before checking whether the editor has been drawn. A real pixel only makes sense once editorMapper_ exists, so before that editorDrawn_ being false gives an empty hit. I reuse WindowIndexAt with editorMapper_ and treat a negative result as a miss. Tests should cover four cases: an empty window, (-1, -1) giving the last bar, an empty hit before the first draw, and a pixel over a known bar after a draw.